Ride logs are appended without ever being flushed to disk, so after a power cut a ride can lose any amount of recent samples. A newly created log can even vanish, because the directory entry itself is never made durable. We need a way to make one ride's log durable before its finalization commits. We also need a way to flush every log written since its last flush, so a periodic checkpoint can bound the loss to one interval. Appends on the snapshot path must stay as cheap as they are now. Flushing must be callable from a thread other than the writers.

Today RideStore writes through its File wrapper and never calls fsync or fdatasync. open() creates a log with O_CREAT and truncate() uses O_TRUNC, and neither syncs the directory, so a crash can lose both data and new entries. The only per-log state is CleanEnds, a mutex-guarded set of ride ids known to end in a line feed. It is shared by copies of the store, and it is deliberately a cache: once it reaches kMaxEntries it is simply cleared, because a missing entry only costs a re-check.

Syncing inside append() would add a disk wait to every snapshot, and the snapshot path has to stay cheap. So I want appends to only record that a log is dirty. Durability then happens at two points: an explicit sync of one ride before its finalization commits, and a sync_pending() sweep that the checkpoint task can run on another thread. The dirty set can't live in ride_ids, because that set gets cleared and dropping a dirty entry would silently skip a sync. So CleanEnds gets a second set, unsynced, that is never trimmed, plus a directory_unsynced flag. The existing insert becomes written(), which updates both sets. erase() after a failed write also marks the log unsynced, since part of the text may already be on disk. open() and truncate() call created() so that the next sync also fsyncs the directory. truncate additionally records the empty log as written.

For a single log I use fdatasync rather than fsync. The bytes and the file size matter; timestamps do not. I retry on EINTR. The descriptor is opened read-only, and a log that does not exist (ENOENT) needs nothing. The directory is opened with O_RDONLY | O_DIRECTORY and fsynced, and only when the flag says logs were created since the last directory sync. File gains descriptor() for that and sync_data() for the fdatasync loop.

The ordering with concurrent writers is the subtle part. In sync() I clear the unsynced mark before calling fdatasync. That way an append landing during the sync marks the log again instead of being lost, and the next sweep picks it up. sync_pending() swaps out the whole set under the lock and then syncs each log outside it, so writers are never blocked on the disk. If one log fails, the rest are still synced. I keep the first exception and rethrow it after the loop and the final directory sync. The return value is the number of logs that were pending. An unsynced(ride_id) query lets callers and tests observe the state.

The header needs the new declarations and a comment describing the durability contract. The comment must also note that sync_pending may run on another thread while writers are still serialised per ride. The live ride service probably needs to sync a ride before its finalization commits, and the checkpoint task needs to call sync_pending; both call sites still need a look. I also add <exception> for exception_ptr.

Tests should pin down the following. A successful append leaves the log unsynced. sync() clears the mark, and sync() on a missing log is a quiet no-op. sync_pending() returns the number of dirty logs, clears them all, and returns zero on an immediate second call. A failed append leaves the log unsynced, and truncate marks it, while open marks only the directory. A copy of the store sees the same state. A test that runs sync_pending on one thread while another appends to the same log should confirm that a log appended mid-sync is still reported by unsynced() afterwards.